When saving fails because the medium has run out of space, the files window shows the same message as for a write-protected file or folder. That message tells the user to remove write protection, which is the wrong advice here. A full medium should get its own message, under the same error title, saying there is not enough free space and suggesting the user free some or choose another file or medium. As with the other failures, the file already saved under that name must stay as it was, and the failed save must leave no leftover files in the folder, hidden ones included.

The window test `aSaveThatCannotWriteKeepsThePreviousFile` covers three failures today: a read-only folder that already holds a saved file, a write-protected file, and a folder picked as the save target. Each expects exactly one message titled "ОРЛАН - Ошибка записи файла", with the text from `cannotWriteText`. It also expects the workspace to be unlocked, the machine state unchanged, the old bytes still in place, and one file (or none, for the chosen folder) in the directory. Nothing covers a write that runs out of room, so a full medium currently ends in the write-protection text.

The library side is being reworked around a single replacing writer. The monitor window's screen save now goes through `writeFileReplacing` and chooses its message with `writeFailureMessage(error)`, not a fixed `CannotWriteFile`. So the error coming back from a save can carry more than one kind of failure. I still need to check that the state-save path in the files window also maps its error through `writeFailureMessage`. Otherwise the new case fails even if the core reports the right error. In the test I add `diskFullText`, which builds the text the user should see ("На носителе недостаточно свободного места", plus the advice to free space). The full case compares against it; every other case still expects `cannotWriteText`.

A real full disk is impractical to set up, so I simulate one with a per-process file size limit, the test helper `FileSizeLimit`. It is held in a `std::optional` so it is active only while `saveAs` runs. The previous file is 65549 bytes and the limit is 8192, so rewriting it has to hit the limit. The setup writes the previous file before the limit is emplaced. The limit must be reset right after `saveAs`, before the test reads the file back or counts directory entries. Otherwise the checks themselves could trip over it.

The read-only folder case becomes a new file in a read-only folder, with no previous content. The library tests drop the case of replacing an existing file in a read-only folder too. Whether that replacement fails probably depends on how the writer replaces files, while creating a new file in such a folder cannot work either way. So `previous` stops being const and is cleared for that case. An empty `previous` then means the folder should hold no files at all afterwards.

The leftover check needs tightening. A writer that writes a temporary copy beside the target may give it a hidden name. Counting with `QDir::Files` alone would miss such a file after a failed save, so I count with `QDir::Files | QDir::Hidden`. The expected count is zero when a folder was chosen or there was no previous file, and one otherwise. This matters most for the full-medium case, where a partly written copy is the likeliest thing to be left behind.

The test should pin down one message per failure, the exact disk-full text, the previous bytes intact, no extra files even hidden ones, the workspace locked while the message is shown, and the machine state untouched. The permission restore on "ro" at the end stays as it is, so cleanup still works in the new-file variant.